The editor's keyboard capture check has to know every kind of thing that can take the keyboard. Today that means a focused text field, an open dialog, and the engaged tools: shape editor, sprite mover, sprite picker and editor camera. Each new widget or tool that reads keys itself must also be added to the root's check and to a separate tool helper, and forgetting this lets palette shortcuts fire while typing. Each such component should instead report for itself whether it holds the keyboard, and the root should only ask.

Right now EdRootBhv::UpdateKeyboardCapture walks the tree recursively from the root's own object. It clears KeyboardCaptured when it is at Owner. Then, on each object, it checks three things: an EdFieldBhv with HasFocus, an EdDialogBhv whose object IsDrawnInHierarchy, or IsToolEngagedOn. It sets the flag and stops at the first hit. The root therefore hard-codes every capturing type, and IsToolEngagedOn keeps a second list of tools. The lists drift apart whenever a component is added, and the root has to include headers it otherwise doesn't need.

I'll give those components a shared base, KeyboardCapturer. It is constructed with the owning behavior and has a virtual HoldsKeyboard. The field returns HasFocus != 0. The tools return their own engaged state: IsEngaged for the mover, picker and camera, and IsEditing for the shape editor. The dialog returns Owner non-null and IsDrawnInHierarchy(Owner), not IsOpen, because IsOpen looks only at its own DrawEnabled, and a dialog under a hidden parent must not hold the keys. The root then sets the flag from a single static query, AnyHoldsKeyboardBelow(Owner), and still does nothing when gEditorState is null. That query needs to keep the old scope: the root's object and everything under it, not capturers elsewhere. How it finds them, probably through a registration made by that constructor argument, still needs a look so that destroyed behaviors drop out. With this in place, IsToolEngagedOn goes from the tool-flags header, and its definition has to go too. The root also stops including the field and tool-flag headers.

A test should check these cases. A focused field under the root captures, and an unfocused one doesn't. A dialog drawn itself but under a hidden parent doesn't capture. An engaged mover or camera captures, and an idle one doesn't. A capturer outside the root's subtree is ignored. The flag returns to 0 on the next pass once nothing holds the keyboard.